The photo printer driver currently advertises monochrome as a supported print-color-mode. It only prints colour, so clients are told it offers a grey mode it does not really have. The driver should advertise colour only. Jobs that still ask for monochrome must not be refused, photos should print in colour, and grey raster pages should print as grey.

Right now fillDriverData sets color_supported to auto, colour and monochrome. The comment explains why. PAPPL 1.3 puts "W8" into urf-supported whatever the driver says, and a fresh CUPS queue then sends print-color-mode=monochrome by itself. Monochrome was listed so those jobs would be taken instead of refused. But that advertises a mode the printer does not honour. I also cannot remove W8 from the driver's attributes, because a second urf-supported set there is added next to PAPPL's own rather than replacing it.

I'll narrow color_supported to auto and colour, keep color_default as colour, and reword the comment. My understanding is that when a client asks for an unsupported monochrome, PAPPL still takes the job, ignores that mode and answers successful-ok-ignored-or-substituted-attributes. That needs confirming. A test should pin down three things. A monochrome request on a colour photo is accepted and prints in colour. A grey sgray_8 raster, in both PWG and Apple form, prints as grey. Monochrome no longer appears in print-color-mode-supported. The test helper that writes grey raster files serves that.